The agent already follows the proxy environment variables, and it is starting to honour the machine-wide proxy setting for the system's HTTP client as well. That is the setting administrators make with "netsh winhttp set proxy". The test probe, though, has no way to put such a setting in place or to read it back. Under Wine, netsh cannot set it, so the tests cannot cover that path. We need a probe command that sets a proxy with an optional bypass list, clears it, or shows it the same way the agent reads it. It should print JSON like the other probe commands do.

Today the probe handles a few subcommands in Main, such as the host name and trust-ca. trust-ca edits the trusted root store inside the tests' private Wine prefix. Nothing touches the WinHTTP default proxy configuration. The agent side now has ReadMachineProxy, which returns an optional MachineProxy holding proxy and bypass strings. Elsewhere there is bypass matching for that list, and a WebSocket error that no longer claims a bad proxy URL came from the environment. The tests need to drive all of this. Wine's netsh does not implement "winhttp set proxy", so the probe has to write the setting itself.

I'll add a machine-proxy command with three forms: "set PROXY [BYPASS]", "clear" and "show". For show I call platform::ReadMachineProxy rather than WinHttpGetDefaultProxyConfiguration directly, so the test sees exactly what the agent sees. It prints proxy and bypass as strings, or as nulls when the machine goes direct, and a read failure is printed through ErrorObject. For set and clear I build one WINHTTP_PROXY_INFO, with NO_PROXY as the default and NAMED_PROXY plus widened strings for set. That way both paths share a single WinHttpSetDefaultProxyConfiguration call and one error report through platform::LastError. The wide strings are locals declared before the struct, so the pointers stay valid until the call returns. Argument counts are checked strictly for set and clear: set takes 4 or 5 arguments, clear exactly 3, and anything else but show falls back to Usage. The header comment and the winhttp.h include need updating too.

Tests should pin down a few things. A set followed by show round-trips the proxy and bypass strings exactly as given. After clear, show reports null for both. A set with a bypass list drives the agent's bypass matching, including "<local>", wildcards and scheme or port qualifiers. A malformed proxy now gives the plain "invalid proxy URL" error. It is worth checking that this setting persists in the prefix across processes, probably in the registry, so the tests also clear it afterwards.